The append-only pending-upload log has its own copy of the code that appends lines to a file with owner-only permissions and can optionally flush them to disk. Other stores that keep append-only line logs need the same careful append. It should be one shared helper in the paths utilities, so each store does not write it again and get it subtly wrong.

Today PendingUploadStore::append opens m_logPath itself. It opens with WriteOnly, Append and Unbuffered, creating the file owner-read/write only. It writes the whole block of lines in one call and treats a short write as failure. When durable is set, it calls fdatasync on the handle. Errors are thrown as quill::Error naming the file and the reason. None of that depends on the store, so I move the body as-is into quill::paths next to writeFileAtomically and have append call it with m_logPath. The paths file then needs unistd.h for fdatasync, and the store no longer does.

I keep the empty-input early return in the helper as well, so callers don't have to guard. The store's step(Step::appendLog, …) hook stays in the store. The header comment should state the contract: one write, owner-only creation, fdatasync when durable, and that a crash can only cut off the end of the last line. Tests should check three things. First, appending to a missing file creates it with owner-only permissions. Second, repeated appends concatenate. Third, an unwritable path throws an Error that names the file. Existing pending-upload store tests should pass unchanged.